Today an engine's run loop leaves no readable record of how it is doing. Nothing outside the thread can tell how many runs ended well, ended in error or were stopped. It also cannot tell when the last run started and ended, what the last error said, or when the next run is due. It cannot even tell whether the thread died on its own. An operations view of the service needs a copy of this state for each engine slot, readable from any thread while the engines keep running. That way an operator can see a stuck or failing engine without digging through logs.

Right now TRunLoop::Rodar drives each schedule through a small Guarda. Its destructor stamps the schedule's last execution time, clears the request flag and releases the flag whatever happened. The boolean that executar returns is only folded into concluida. RegistrarExecucao catches a std::exception from the work, writes the error and e.what() to the log, and carries on. So the outcome exists for a moment but is never kept anywhere. The only trace of a failure is log text, and callers never learn when the next run is due.

I want each TLogThread to own a run-state record that any thread can copy, reached through Execucoes(), plus a Morreu() test meaning "finished without being asked to". The natural place to fill it is the existing Guarda. Its destructor already runs on every path out of a run, so it can report the outcome there. The outcome starts as Erro, so an escaping exception is counted as an error. After executar returns, the outcome becomes Ok if the run completed, Parado if a stop was requested, and Erro otherwise. The error text comes from RegistrarExecucao's catch, since that is where e.what() is in hand.

The next due time is kept on the wall clock, because the loop's own now() can be frozen in tests. I record it at loop start and again after any turn that ran something, and only when there are schedules. TServico then gathers a copy of every slot under its mutex for the view. The test should pin down the following. Before any run, the counters are zero and the due time is about ten minutes out. A forced run counts as Ok with no error. A throwing run is counted as Erro, keeps "tabela sumiu" as the error text, has a start time not later than its end time, and leaves the engine neither running nor dead.